Today the entry search's database reads throw raw jet::Error, so every window or command that uses it has to wrap the read in the retry rule itself. Callers forget, or repeat the same boilerplate. The search should follow the retry rule on its own, asking the user through the front end's interaction. When the user declines to retry, the caller should get a clear cancellation signal.

At present EntrySearch takes only the exercise database. Its `entries(kind)` is const and lets engine errors escape as jet::Error, and the comment leaves the retry rule to the caller. Other services are moving the same way. WorkLines, LedgerSelection and LineDescriptions now hold a RetryRule built from an Interaction and run their steps through it, and ChartLookup gains an optional rule. EntrySearch should match. So the constructor takes an `Interaction& ui` and a `RetryRule::Clock` that defaults to steady_clock::now, and the class keeps a RetryRule member. The doc comment changes to say the method throws RetryCancelled when the user cancels at the retry question.

Running a step moves the rule's clock on. Rather than mark the member mutable the way WorkLines does, I make `entries` non-const. That is cleaner here because nothing needs a const search. I still have to check that callers don't hold a const EntrySearch. Every construction site also has to pass `ui`. The clock parameter lets a test inject time, so the test should show that a transient failure is retried and that cancelling yields RetryCancelled rather than jet::Error.